The watched-threads store in KVRThreadWatcher handles its own damaged file. When the file cannot be read as a list, it moves the file aside under a timestamped name and logs about it. Other stored files probably need the same protection, and copying this logic into each one would let the copies drift apart. The wanted outcome is one shared behaviour for reading a stored file that must hold a given type. An unreadable file should be kept for recovery and never overwritten with an empty list. Watched threads should load exactly as they do today.

Today loadThreads checks QFile::exists, reads the plist, and requires the root to be a QVariantList. If it is not, the function builds a ".unreadable-" name with a UTC timestamp, removes any file already at that name, and renames the damaged file there. A failed rename sets m_storeSetAsideFailed, and one of two messages is logged. All of this is specific to the watched-threads store. I want it in foundation::Plist as a read-a-stored-file call that takes the path, the expected QMetaType, and a human label such as "watched threads". Every store can then share the set-aside behaviour and its log wording.

With that call, loadThreads only sees an optional. When a value comes back, I keep the existing per-entry filter: entries that are not maps, or that fail isValidRecord, are skipped and logged. When nothing comes back, there are three cases to tell apart: the file was missing, it was moved aside, or it could not be moved. Checking QFileInfo::exists on the path afterwards separates the third case. If the file is still there, the rename failed, so I set m_storeSetAsideFailed and log that nothing will be saved this run. A missing or moved-aside file just gives an empty list, as before. The check assumes nothing else recreates the file in between, which seems fine during load.

The new Plist function still needs to be written, and it should match the old timestamp naming and removal of any stale aside file. Tests should cover four cases: a valid list loads, a wrong-typed root is moved aside and the original path is gone, a rename failure sets m_storeSetAsideFailed and blocks writes, and a missing file yields an empty list without that flag.